The backward answer for negative look-ahead bodies whose items cross lines and take line breaks gives up too often. It stops the stretch at the first carriage return that ends no line, which leaves everything after it to the memo. In double-byte text it does not answer such bodies at all. On long texts with stray carriage returns, or in double-byte encodings, these patterns fall back to the slower path. The goal is for these cases to be answered the same way the matcher would answer them, so they get the speed of the backward pass without changing any match results.

Today, when reading across lines, findTextEnd scans forward with memchr for every '\r'. At the first one that is not followed by '\n' it ends the stretch at that byte and sets acrossDeclined. startStretch then returns early, declined. Inside sweep, the across branch marks LINE_END at every '\r', which is only correct because findTextEnd lets no lone return through. Separately, backwardBodyMatchesAt refuses a readsLineBreaks body when doubleByteText() holds, because a lead byte takes the following line feed as its trail.

The lone-return restriction exists because whether LINE_END holds at such a return depends on where the matcher's window ends. That information is already available. loneReturnIsCharacter asks the source, starting from where the file's window blocks end, and the by-lines path already uses it. The reason it works across lines too is that the window ends one past the line feed that ends a line, or at the end of a block. So across lines, the only way a window end can come near a lone return is a block boundary. The items take the byte as a character either way. The only open question is whether LINE_END holds there, and loneReturnIsCharacter answers exactly that through its tests out-parameter.

With that, sweep's across branch can set LINE_END on '\r' directly when p[1] is '\n'. For any other '\r' it calls loneReturnIsCharacter(b, q, &tests), ignores its return value, and keeps character true. That lets findTextEnd shrink to counting steps until the end of the text. acrossDeclined becomes unnecessary, along with the early return in startStretch that depends on it.

For double-byte text, the matcher's items that cross lines take the line break after a lead byte as its trail. The pass across lines should do the same. trailIsRead should therefore return true for every byte before b->end when b->across holds, just as it already does for records. The lone-return query then stays confined to by-lines. With that in place, the doubleByteText() guard in backwardBodyMatchesAt can go. By records it still declines on escapedLineEnd, and otherwise on readsLineBreaks together with itemsStay. I could have kept declining double-byte text and only fixed the carriage-return case, but the trail rule is simple and matches what the matcher does. The header comments need rewriting to match, including the Body::across comment and the note on ANY/SET in double-byte text.

Edge cases need care. The first is a lone return one or two bytes before a block's end, where LINE_END may hold. The second is a CR LF split across a chunk. p[1] is read from the block buffer, which is sized blockBytes + 9, so reading one past should be fine, but I still need to confirm that the buffer holds the next byte at a block's last position. The third is a lead byte whose trail is '\r' or '\n' near a block end. The fourth is a lone return at the very end of the text, where p[1] lies at b->end.

The tests should count bodies read across lines over text holding a lone return, and bodies read across lines in double-byte text. They should expect both counts to be non-trivial against the backtracker. The long-line memo comparison should cover lone returns on both sides of many lines, including a trailing "\r" before manyLines in UTF-8. It should also cover double-byte lead bytes whose trail is a carriage return, placed two bytes and one byte before a block end.